Sending a very large message from the page to native code, such as an export of many megabytes, holds the page's main thread while the whole text is posted at once. Large page messages should reach native code intact and in order, without stalling the page.

Today each bridge message is a single channel.postMessage of the token followed by the JSON. PageView::scriptMessage checks the token and forwards the rest to the link as one pageMessage. Posting copies the whole text, so a multi-megabyte payload blocks the page. I want the bridge script to split large messages into marked parts, posting one part per task and yielding between them. The helper then joins the parts and forwards only the finished message. The joining state has to live on PageView, so I am adding a MessageParts member to the header. Parts are also stale once the page changes. A commit in load-changed means a new document, and a web-process termination means the sender is gone. In both cases I drop the parts, which needs the two new static callbacks. I also drop them when a message arrives while the view's URI is not our own address.

Ordering is the subtle part. A small message sent after a large one must not arrive first. A shared outbox in the script keeps posts in the order they were requested. The end-to-end test should check two things. First, a payload split into several pieces comes back with its tricky text and full padding length. Second, a message sent right after it does not overtake it.